The saved state can't record that an operation is in progress, and backups can't say which operation they belong to or which one undoing them would start. If a sync or an undo is interrupted, nothing on disk shows what was underway, so it can't be reported or resumed. The state and backup records should carry this operation information, and older files without it should still load.

Today `leer_json` for `Estado` reads `perfil`, `version`, `archivos` and `variante`, plus `ajustes` and `editados` with defaults. `estado_json` writes those members and reserves room for six before adding any. I'm giving `Estado` an optional `operacion` member. It is read with `json::campo`, probably because that treats a missing key as absent for an optional. I still need to check that, because old state files must keep loading. It is written only when set, so a state with no operation serialises exactly as it does now.

The reservation has to grow to seven. The comment explains why: the members are key/value pairs with constant keys, so growing the list copies the values, and one of them holds every file. Without the larger reserve, adding `operacion` last could force a copy of `archivos`. The backup writer embeds `estado_json` and gains `operacion` and `operacionDeshacer` fields, so its reserve rises to seven as well. Tests that compare whole directory trees will now see the new member in `estado.json`, so they need a helper that strips it before comparing. A test should cover a round trip with and without `operacion`, and check that it is omitted when empty.